Players cannot change their keyboard keys or gamepad buttons from the menu. The options page needs a way to reach a controls page. There each action can be rebound, swapped with another action's input, or reset to the defaults, and every change is saved at once.

Right now Tick polls the device, or reuses previous_ while input waits. It turns the poll into edge presses with DetectPresses and moves the cursor row on vertical presses, unless the page is the aircraft or briefing page. A controls page breaks two assumptions. First, it must read raw pad buttons while waiting for a binding, not just the derived MenuInput. Second, while it waits for a key, or on the tick it just bound one, the up/down press belongs to the binding, not to row movement. So I keep this tick's effective poll in a device_ member, which RunPage hands to ControlsPage. I also add CapturingInput() to the rowsLocked condition, which suppresses cursor movement.

I store `now`, not the raw `device`, so a waiting or starting menu stays frozen for that page too. OptionsPage sends Ok to the new page and adds a help line for it. The test should pin several things down. The cursor must stay on the row after binding. Hot keys and escape must not bind anything. Pad and key swaps must work. The reset row must restore DefaultBindings.